The mood-talk table test for the polite characters no longer matches what our code formatter produces. The string lists and EXPECT_EQ calls are wrapped and aligned differently from the formatter's output, so anyone who runs the formatter over the tree gets unrelated churn in this test, and a formatting check would flag it. Please bring this test into line with the formatter's layout. No expected lines, slices or assertions may change. The test must check exactly the same dialogue as before.

The PoliteCharactersShareTheirLines test builds an expected list of eight low-mood lines and compares it with row(0, 0). It checks the ordinary and good rows through mid(0, 4) and mid(5), then loops over kMoodCount to assert that rows 3 and 11 equal row 0 for every mood. All of that is correct. The only problem is layout. The low list starts on the same line as its declaration and puts the long last phrase alone on its own line. The ordinary and good comparisons break after the first argument of EXPECT_EQ and hang the QStringList on a continuation line. The formatter, probably clang-format with the project's column limit, wraps these differently. So this block is one place where running it produces a change.

I won't hand-tune the wrapping. I'll let the formatter decide and accept its output. The new layout opens the low list with a brace at the end of the declaration and puts the literals in aligned pairs, so the longest phrase now shares a line with "楽しんでますか？". The mid(5) and good comparisons keep the parenthesised QStringList on the same line as EXPECT_EQ and align the following literals under the first one. I'll leave the ordinary.mid(0, 4) call's layout as it is, because the formatter keeps it. Hand-formatting would likely drift again the next time someone runs the tool. Adding formatter-off markers would hide the block from future checks, and nothing here needs special layout.

The wide Japanese characters are one thing to watch. The column the formatter measures may differ from how wide the text looks in an editor, so the alignment can look uneven on screen. That is fine, as long as running the formatter again leaves the block untouched. I also have to make sure no literal changes during the rewrap. A single altered character in a dialogue string would silently change what the test checks. I'll compare the strings literal by literal. All eight low lines, the four plus three ordinary lines and the four plus three good lines must stay in the same order.

No production code needs to change, and the test's behaviour stays identical: the same assertions on row(0, 0), row(0, 1), row(0, 2) and the equivalence loop over moods. The check is that the test still builds and passes as before, and that a second formatter pass over the file produces no further edits. Other files may need the same treatment, but that still needs a look.